The same bottom-up row arithmetic for reading listed columns of one data row out of a mapped picture is written out three times: in the whole-picture reader, in the display-row reader and in the zoomed-part test. Have one shared reader that all three use, so the layout cannot drift between the places that copy pixels.

Today ReadWholePicture works out the start of the wanted row itself. It takes imageSzV - 1 - dataRow as the memory row, because the first data row is the last row in memory, and multiplies by width * 4. Then it memcpys four bytes per listed column. The display-row reader and the test's ReadTestBitmap repeat that arithmetic with their own names and casts, and the test even hardcodes 1 - dataRow and 3 * 4. One helper beside MapDecodedImage fits, since that function defines the bottom-up, width × 4 layout. I'll pass picture, width, height, row, columns, count and out, with row as uint32_t. Each caller casts its int32_t row, and the cstring includes go away here and in the other callers.

Row is expected in [0, height), because the subtraction is unsigned and an out-of-range row would wrap. That is the same assumption the current code makes. The existing zoomed-part test, now routed through the helper on a 3×2 bitmap, should still confirm top-down rows of source pixels.